Three of our window-stacking test files each carry their own copy of the "is this form stacked above that one" check. Each copy reads the window manager's stacking order, finds both windows and reports their places, bottom first, with -1 meaning not on screen. The copies are identical and will drift as they get edited. One test file also builds the same "later" form with a text field twice, line for line. I want one shared stacking assertion that the test files use, and the repeated form setup gathered in one place, with every test checking exactly what it checks now.

Today this test file has a `StackPlace` helper. It looks up a form's window in `windowsystem::StackingOrder()` with `std::find` and returns its index, or -1. The `Above` assertion compares two such places. It passes only when both are on screen and the upper one has the higher index. Otherwise it fails with a message naming both forms and their places. Two other test files inline the same logic as a lambda inside their own `Above`. That is three copies of one rule with one failure text.

I will move the comparison into the shared testing helpers. It becomes `korvan::testing::StackedAbove`, declared next to `FocusLeavesPictureAsItWas` with a short comment saying what it asserts. It resolves the window through `form->Window()->windowHandle()` directly, so it does not depend on each file's local `WindowOf`. Each file's `Above` becomes a one-line forwarder. I would rather keep `Above` than rename every call site, because the test bodies read well with it. Once `StackPlace` is gone, this file no longer needs `<algorithm>`, and neither do the other two. The shared helper's file needs to provide `std::find` itself, which still needs a look. The condition and the message must stay exactly as they are: both places at least 0, the upper strictly greater, and the "(bottom first, -1: not on screen)" wording. Failures should read the same as before.

Two tests here build a form named "later" by hand. Each sets bounds of 100, 300, 320, 240 and adds a `TEdit` parented to it at 10, 10, 120, 24. I will fold that into a fixture method that returns the form and hands the field back through a reference parameter. The tests need both: the form to stack and the field to type into. The field stays owned by the form, as before, so teardown does not change. The `over` form in the second test differs in name, place and content, so I leave it inline.

Alongside this, the window-system code has two copies of "follow transient parents to the family root": `RootOf` in the keyboard-routing filter and the loop inside `FamilyOf`. I am making that one exported `FamilyRootOf`. While in that filter I am also moving the `KeyboardWindowOf` early return below the input branch. That way every key and press reaches the check that brings a family back from a window that takes no input. That is a behaviour change, not just tidying, so these tests must still pass with it.

No new test is needed for the refactor itself. The proof is that the existing stacking tests in all three files pass unchanged and still fail with the same message when the order is wrong. It is worth deliberately breaking one expectation once to confirm the shared failure text comes through intact.